The window class can invalidate a rectangle or the whole client area, but it cannot mark an arbitrary region for repainting. Code that tracks irregular areas, such as freehand selections, has to over-invalidate the bounding box or the whole window. We want a region-based invalidate that repaints only the region's pixels, in client coordinates. A null region should mean the whole window.

Today CWnd::InvalidateRect works out the area to repaint, clips it to the client rect, adds it to m_data->invalid, sets erasePending when bErase is true, and asks the widget to update. There is no matching call for a CRgn, so callers can only pass rectangles. I'll add InvalidateRgn following the same pattern. A null pRgn goes to InvalidateRect(nullptr, ...), which already means the whole window. A call from another thread hops onto the UI thread with RunOnUiThread, and the call returns quietly when there is no widget yet.

To turn the GDI region into a QRegion I'll use GetRgnSpans from the platform region header and build one QRect per span in each band. Fetching the region's bounding box would be simpler but would repaint too much, which defeats the point. The result is clipped to ClientSize so the invalid area never grows past the client. A test should check that an L-shaped region marks only its own pixels, that a null region invalidates everything, and that erase is recorded.